The agents list keeps rebuilding its rows and approval cards on every store or permission event, even when nobody can see it because the notch is closed or another tab is open. That is wasted work. While hidden, the list should leave what is on screen untouched. When it is shown again, it should immediately show the current sessions and any pending approval cards.

Right now AgentsView probably reacts to every store change and every permission request from the center by refreshing its rows and cards, whether or not it is visible. The existing test ApprovalCardResumesBeforeTheAgentHears relies on that: it builds the view and expects one card at once, without ever showing it. I want updates to be deferred while the widget is hidden, with a single catch-up pass when it becomes visible. Polling or a timer would be another option, but reacting to visibility is cheaper and gives fresh content the moment it appears. Because the view is constructed hidden, any test that reads cards right after construction now has to call view.show() first, and that includes the approval-card test. The list test still expects one row straight after construction, so the constructor probably still does an initial population, or at least builds the rows.

The new test needs to pin down three things. First, while hidden, a new session and a new permission request leave the row count unchanged. Second, the existing AgentRow pointer stays the same, so rows are not rebuilt. Third, the cards stay empty. I wait briefly so that any queued or deferred refresh gets a chance to run. Then show() must bring the view to two rows and one card. The test ends with center.endAll() to release the pending request.